Writing and removing the D-Bus activation file each work out on their own where that file lives. Both look up the service folder, report ENOENT when there is none, and join the folder, bus name and ".service" suffix. If one copy changes and the other does not, removal stops matching what was written. I want the location worked out in one place, with behaviour unchanged.

Today bWriteServiceFile and bRemoveServiceFile each call ServiceFolder(). Each sets errorNumber to ENOENT and returns false when the folder is empty. Each then builds folder + "/" + busName + ".service" by hand. The writer creates the folder with create_directories and hands the text to atomic_file::bReplace with mode 0644. The remover calls std::filesystem::remove and reports the error code. The duplication is the only problem. I'll factor the path into a helper in an anonymous namespace, so it stays internal. It returns the full path, or "" with errorNumber set to ENOENT. Returning a string with an empty sentinel keeps both callers short. The other option, returning the folder and still joining the name in each caller, would leave half the duplication in place.

The writer still has to create the directory, so it takes parent_path() of the returned path. That is the same folder as before as long as ServiceFolder() never ends in a slash. I should check that, because a trailing slash would make the path contain "//", and parent_path() would then differ. The error behaviour stays the same: ENOENT when there is no folder, and otherwise the filesystem or bReplace error. A test should check that write followed by remove leaves no file, that both report ENOENT when there is no service folder, and that the written file sits at folder/busName.service with the expected text.